The analysis table has no "特性图表" (feature table) view. Users cannot see, period by period, which class each indicator value falls into. The classes wanted are tail digit, odd/even, prime/composite, small/big, three to fifteen zones, and remainder by 3 to 15. The desktop tool's "组件设置" lets users pick these families by their Chinese captions, and the command line should accept the same captions. A caption it does not know should be rejected.

The value-class module already gives me zoneUpperBounds, zoneOf and isPrimeValue. Zones sit in non-negative classes 0..k-1, and a value outside the range belongs to no zone. Nothing turns a family caption such as "十二区" or "除四余数" into a spec, and nothing lists column labels or maps a value to a column. I'll add FeatureFamily and FeatureSpec, plus featureCaption, featureLabels and a parsing featureSpec that returns nullopt for an unknown caption. A FeatureClassifier will compute the zone bounds once per range, not on every call. The CLI traitsView can then build one classifier per chosen family and mark each value in its column.

Edge cases are the main risk. Tail and remainder must take non-negative classes even for negative values: -13 gives tail 7, and -1 mod 5 gives 4. Small/big reuses the two-zone split of the range, and out-of-range values are clamped, so a value below the range is small and one above it is big. Zones, unlike small/big, return -1 outside the range. Captions past the supported k, such as "十六区", must fail so the CLI reports a usage error. The unit test pins down captions, parsing, labels and these column cases. The CLI test checks the header and that the last period's row carries six marks for the six default families.